A planned run carries only the text lines of its modification file. Nothing records which variable values a run writes as the calculator reads them back, for example the sine of a friction angle at the written precision. Every run, whether from the standard plan or a method's trial point, should expose those values alongside its lines, so later reporting can use what was actually written.

Today ModificationLines(runId) builds the count line and one line per variable for runs 0, -2 and each positive run id, using ModificationValue with Mean or Reduced strength. The FORM code has its own ModificationLinesAt, which formats lines from raw values. I want every PlannedRun to carry the written values as well. The cleanest way is to split off two helpers. ValuesWrittenBy(runId) mirrors the branches of ModificationLines and rounds each value through WrittenValue. LinesWriting(values) turns any such list into the count line plus ModificationLineWithValue lines. Then BuildRunPlan and the method runs, the latter through a RunAt helper that replaces ModificationLinesAt, build a run from the same values they report. The edge case is run ids the helper does not handle, such as -1: they must give an empty list, so the lines hold just "0".

I leave ModificationLines alone for now rather than rewriting it on top of the helpers. Instead, a test should pin that LinesWriting(ValuesWrittenBy(id)) equals ModificationLines(id) for -1, 0, each variable and -2. It should also check that each value parses back exactly from its own line, for instance that 16.123456 comes back as 16.1235. PlannedRun's construction sites will need the new fields.